The kernel tests cover only a handful of pixel depths: 1, 4, 8, 16, 24 and 32 bits. Sizes that get kernels of their own, such as 2 bits, and wider whole-byte pixels that only the portable set serves, go unexercised. Every depth the library handles should be tested so that a regression in those paths is caught.

The depth table in the test drives every kernel test over only six bit depths. That leaves out 2 bits, which has kernels of its own, and pixels wider than 4 bytes, such as 5- and 32-byte pixels, which only the portable set serves. I'm widening the table to 1, 2, 4, 8, 16, 24, 32, 40, 48, 64 and 256 bits so that every specialised size and a spread of wide sizes are covered.

The catch is the in-place rectangle test. It runs a long list of shapes for every depth, and at 256 bits large shapes get expensive. Wide pixels have chunks of 16 pixels or fewer, so small shapes already reach every part of the code. For bits above 32 I'll replace the shape list with Pairs(sides, sides) and add one tall extreme and one wide extreme: 1×3001 and 3000×97. Depths below 8 still get their big multi-chunk shapes. What the test has to pin down is that every added depth rotates correctly in place, across every set that Sets() returns.